When a colour is sent to the yo-yos, the window shows only how many are connected. It says nothing about whether each one actually took the colour, because failures and missing answers are silent. The window should show each yo-yo's latest outcome and warn on the count when not all of them took the newest colour. It should also report how many did.

The header holds the Broadcast as a member with a default initializer: bluetooth transport and Backlog::newest_only. Its comment explains that Broadcast is destroyed after the window and waits for the deliveries, including the black sent on close. Broadcast can now take an OutcomeSink, which it calls on the delivery's thread before wait_for_tasks counts that delivery as finished. A lambda capturing `this` that forwards each outcome to a panel cannot sit comfortably in a header default initializer. So I move the construction into the constructor's initializer list and leave a bare member declaration. I forward-declare yoyo_panel and hold it as a pointer, initialised to nullptr and created in the constructor with the window as parent.

There is an edge case with newest_only. A colour replaced while it waited is never delivered and yields no outcome, so the panel can only show the last colour actually written to each yo-yo, and the comment should say that. I add yoyos_took_last_report for tests. It should count only yo-yos whose deliveries for the latest round, as returned by rounds(), have all ended. A test should pin that count after wait_for_tasks, and check that outcomes from older rounds do not count.